The HTTP server's I/O threads all share one io_context, and each connection needs a strand. So every step of a connection may hop between threads, and the threads contend on one reactor. We want each connection pinned to one I/O thread's own loop, without losing the event-driven design.

Today every I/O thread runs the same io_context. Each socket is made on a fresh strand of it, so any thread can pick up a connection's next step, and the strand is what keeps its fields consistent. That costs strand overhead on every step, and the threads trade the reactor's lock back and forth. I'm giving each I/O thread a loop of its own (http_io_loop.h). ServerShared holds a vector of them. The accept loop deals connections to them in turn and makes each socket on the chosen loop's io_context. A connection then stays on that thread, and its steps need no strand. Socket and Timer are bound to the plain io_context executor. Only worker-pool answers cross threads, posted to the connection's loop.

The accept path keeps a strand on the first loop. Teardown order matters. A pending accept on the first loop owns a socket made on another loop, so ~ServerShared destroys the first loop before the rest. The work guards become one per loop. The overview comment at the top of the server file should now describe per-thread loops instead of one shared io_context. Tests should check that connections spread across the threads, that blocking-route answers reach the right thread, and that shutdown with an accept still pending does not crash.